When a class body inside a compiled function calls a `__new__` found through super(), the caller's attrs dict is temporarily given a `__module__` key during the call. Code running inside that call, or holding the same dict, can see that key, and any `__new__` other than type.__new__ gets it too. The caller's namespace should never be written. Only type.__new__ itself should get the module name.

Today `type_new_in` checks only that attrs is a dict and that f has globals. If attrs lacks `__module__`, it writes `__name__` from f's globals into the caller's dict, calls `type_new`, and deletes the key again in a `try_finally`, clearing any error from that delete. During the call the caller's object is changed. This holds even when `type_new` is some user-defined `__new__`, which sees a `__module__` it never had. Such a `__new__` calls type.__new__ from a frame of its own, so it never needed the name from f.

I will first check that `type_new` is the builtin type.__new__. I test this as `PyCFunction_Check` together with `PyCFunction_GET_SELF` being `&PyType_Type`. In that case I pass a `PyDict_Copy` of attrs with the name set. type.__new__ copies the namespace anyway, so the copy costs little, and the delete-and-clear cleanup goes away. Every other case passes attrs through as is. This includes a dict that already has `__module__`, globals with no `__name__`, a non-dict namespace, and any other `__new__`.

The header comment needs the same update. Tests should check three things. The caller's dict has no `__module__` after the call. The class's `__module__` still matches f's module. A custom `__new__` sees no injected key.